The command-line solver for a weld group reports only the coefficient C, the instantaneous center and a possible second equilibrium. Nothing about the individual weld elements comes out, and there is no picture of the solved group. People scripting checks want each element's position, force and utilization in the JSON output, along with the centroid, the instantaneous center and the load's line. They also want to save an SVG drawing of the solution for reports. If that file cannot be written, the command should fail clearly and leave any existing file untouched, and the documented exit codes should say so.

Today RunSolve reads the pattern kind and the lengths, builds SearchOptions from the search arguments, validates the inputs and calls the solver. It then prints either a JSON object or plain text. The JSON carries C, convergence, the center and the second equilibrium when there is one. Nothing past that summary reaches the user, even though the solver works through element states on every trial. The solver result now has an optional Solution, filled only when SearchOptions::withElements is set. It holds the weld lines, centroid, load point and direction, an optional center and the element list. So the CLI has to ask for it and then present it.

I am adding two options to the solve subcommand. `--elements` extends the JSON output. `--svg FILE` writes a drawing. Either one needs the solution, so I set options->withElements when elements is set or svg is non-empty. That means the options can no longer be const after MakeSearchOptions; I drop the const and assign through the optional. Doing it this way keeps the solver's default path unchanged. Plain runs do not pay for gathering elements, and I do not need a second solve just for the drawing.

In the JSON branch I add, under `--elements` and only when result.solution exists, an "elements" array. Each entry has x, y, fx, fy, utilization and critical. I also add "ic", which is null when hasCenter is false (a load through the centroid), plus "centroid" and a "load" object with a point and a direction. The solution can still be absent when the search failed or stopped. The header comment says it is set after convergence, after a concentric load or at the trial limit. In that case I simply emit nothing extra instead of empty placeholders. `--elements` without `--json` adds nothing to the text output, and the help text says it applies "with --json". It is still worth checking whether that combination should be rejected rather than ignored. For now it is silently ignored.

The SVG is written after either output branch and before the trial-limit handling. I build the picture with DrawSolution, passing C and whether it converged (!limit), then save WriteSvg's output through SaveFileAtomically. Going atomic instead of using a plain ofstream is what lets an existing file stay as it was when writing fails, which the help text promises. On failure I print the returned message on stderr and return kExitFailed. That exit comes before the limit check, so a failed write at the trial limit exits 1 rather than 3. I think that is acceptable because the requested file was not produced, but it is worth noting. The footer text for exit code 1 now also covers the --svg file, and the option gets type_name "FILE".

Edge cases include a concentric load, where the elements list is empty and ic is null. They also include a search that reaches the limit: the solution is still present and the drawing should mark it unconverged. A path in a missing directory or a read-only location should also be covered. The new headers for drawing, saving and the SVG writer must be included here, and the build has to link that code into the CLI. That still needs a look.

Tests should pin down several things. `--json --elements` produces an elements array of the expected length, an ic that is null for a zero-eccentricity case, and a centroid plus a load direction pointing down at angle 0. Plain `--json` carries none of these keys. `--svg` to a writable path creates a well-formed SVG and exits 0. `--svg` to an unwritable path exits 1 with one stderr line and leaves a pre-existing file byte-identical.